Every consumer of a loaded configuration re-interprets M_Bus.xml on its own. The document view, the device view and each configuration check rebuild their view of the network from the raw XML and recompute which nodes reach the device. The work is repeated, and the consumers could in principle disagree about what the device gets. M_Bus.xml should be interpreted once, when the configuration is read, and every consumer should use that one reading. Views, check findings and built images must stay exactly as they are today.

Today `document_view` constructs a `NetworkSource` from `c.network_xml->root()`, and `add_objects` calls `included_network(source)` to get the included meters in document order. It then copies them into a second vector that is reordered by `order`, so that wired nodes come before wireless ones. `device_view` hands `c.network_xml->root()` to `ImageBuilder::Compile`, which reads the network again. The checks file builds its own `NetworkSource` as well. Each path interprets the same parsed document separately. The refusals and warnings from the image build and the EDE rows in the view are meant to describe the same set of nodes, but nothing guarantees that they do.

I am moving the reading into `read_configuration`. When M_Bus.xml is found, the parsed document goes into a `shared_ptr`. A `NetworkSource` is built over that document's root, and `included_network` runs once; both results are stored on `Configuration` as `network_source` and `included`. The source views pugi nodes, so I create it after the document is already in its heap slot. Moving the `shared_ptr` into `network_xml` afterwards does not move the nodes. `read_network_parsed` is given the same source, so `network.nodes` and the source's nodes stay aligned. When the file is missing, both members keep their defaults: an empty source and no included meters. `document_view` loops only while `i < sources.size()`, so that case stays harmless.

In `add_objects` I drop the reordered copy. I index `c.included` through `document_rank[order[k]]` instead, which gives each wired-first row its meter without copying whole `IncludedMeter` values. One consequence is that `build_ede_rows` now receives the list in document order rather than wired-first. I am relying on it to place wired nodes first itself, as the device build does from the same document-order list. That needs a look before I trust it, because the objects attached to each `ViewMeter` depend on the two orders matching. `document_rank` is filled only for included nodes. `order` holds only included nodes, so every lookup lands on a valid entry as long as the count of `node_included` nodes equals `c.included.size()`. That equality holds when the source's nodes are those of `network.nodes`.

`ImageBuilder` gets a `Compile` overload that takes the included meters, and its private `build` takes them too, so `device_view` and the `image_limits` check both pass `c.included`. `CheckInput` holds references to the shared source and to the included list instead of owning a copy. `shared_names` switches to `device_object_names(in.included, ...)`, which means it also reads the same list.

While I am in `node_fields` and `variable_fields`, I am fixing a wasted allocation. Each function currently builds the vector from an initializer list, which copies every string, and then calls `reserve`, which reallocates and moves them again. I will reserve first, with 14 and 16 as the fixed counts plus the kept attributes and the object slots. Then each numeric field is pushed through a small lambda that captures `f`. The field names and their order do not change.

Tests should pin down several things. On a network that mixes wired and wireless nodes, and has some excluded nodes, each meter in the view must get the same node_state, identification and object fields as before. The checks must produce the same findings, `image_limits` refusals and warnings included. The new `Compile` overload must produce banks identical to those from the root-based one for the same project. A configuration without M_Bus.xml must still give an empty meter list without crashing. The field lists must keep their names and order.